When another workstation holds a table, a plain read such as opening a query gives up with the locked message once the busy time runs out. Meanwhile the user sees nothing and can keep typing into the screen. Instead, a read outside a transaction should wait as long as the user wants. While it waits, the program should show a note naming the table and the workstation that holds it, for example "Waiting for goals.db (held by JSMITH)…". It should show a wait cursor and block input to the screen behind. A Cancel button should give up with the usual locked message. Afterwards the screen should work normally again.

At the moment a read that meets another workstation's lock waits only for the busy time and then throws the locked error. The engine tests now describe a hook the database consults during that wait. It is told the table, the holder and how long it has waited, and it answers whether to keep going. It is told once, through ended, when a wait is over. Inside a transaction the busy time stays, because waiting there could hold up a writer forever. The engine side looks settled. What the controls layer still needs is the program's own waiter: a note widget that the database is given through setBusyWait.

A modal QDialog run by exec would be the obvious route. But the engine is the one looping while it waits. It calls the waiter repeatedly, so the note has to be shown non-blockingly on the first call and then keep events moving on each later call. That way the Cancel click is seen, and the next call can return false. To keep the screen behind from taking keys, I plan to make the note application-modal rather than filter events by hand. I also need an override cursor set to Qt::WaitCursor for the duration. Both the note and the cursor must go in ended, so that Cancel, success and errors all clean up. There must be no stray override cursor left on the stack, and the note accessor must return null once the wait is over. The label text uses the holder's name and an ellipsis character, and the label and button carry object names so tests can find them. If no holder is known, the wording probably needs a fallback; I still need to check what the engine passes in that case.

Edge cases: a read that never waits must not show anything, which the engine test already covers by counting ends. A second wait after a cancel must build a fresh note. The keys typed while the note was up must not reach the line edit, and once it is gone they must.

The test drives a real Peer holding goals.db and schedules a timer that fires mid-wait. The timer checks that the note is visible, reads the label, checks the cursor shape, types into the screen behind and clicks Cancel. Afterwards the test checks for the locked message, the shown text, that nothing was typed and that the note and cursor are gone. It then releases the lock and confirms that the read succeeds and that the screen takes keys again. The test file needs includes for the note header, Query and QTimer.